On glibc systems, the game's resident memory keeps growing over a long session as the player moves between scenes. Pictures are decoded through large temporary buffers, and freed memory is not returned to the system. Memory use should stay roughly flat across many scene changes, so long sessions do not keep growing in size.

Right now, a scene transition in OnFlowEvent for the wait and level flow cases calls TearDownScene and then returns whatever ShowScene reports. Each scene decodes its pictures through buffers of a megabyte or more. glibc's default mmap threshold is dynamic: after the first large mmapped block is freed, the threshold rises, so later buffers of that size come from the main heap instead. Once freed, they stay with the allocator and fragment the heap, and the process grows from scene to scene. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) in CSkyfloatGame::Init, after CGameBase::Init succeeds, stops that dynamic adjustment and keeps those buffers in pages of their own, which go back to the system on free.

Some smaller allocations below the threshold can still pile up across a scene, so I also call malloc_trim(0) after ShowScene and keep its result to return, which needs braces around that case. Both calls go behind __GLIBC__, together with the malloc.h include, so other platforms build unchanged. A test should repeat scene changes and check that resident size levels off, and that the return value of ShowScene still passes through.